On a first import, the indexes are built as soon as the store's pass finishes, even when another pass such as the import folder still has mail to add. They should be built once, when the run's last pass ends, so that every bulk insert of the run happens before they exist. A stop signal during that build should still end the run cleanly as stopped, and the next start should finish the build.

As I read this test, a first import builds its indexes when the store's pass is done. The test stops the run during that build. At that point the import folder's one.eml is still in place, and the next start then imports it, which is why the test expected 2003 rows. I want the index build to come at the end of whichever pass is last in the run. Tying it to the store pass means any later pass, probably the import folder, inserts into a table that already has indexes. Building once after all inserts is what bulk loading wants. I'll move the trigger in the run logic so it fires after the final pass instead of after a particular one. The stop handling during the build should stay as it is: the run ends as stopped, with a failure status, its counts and the "Archiving Stopped (SIGTERM)" log line.

For the test, to keep the store's pass the last one, I set importFolderState=0 in settings before the run. That way the signal still arrives during the index build. With the folder pass out of the run, the check that one.eml still exists no longer fits. The next start also adds nothing, so the row count stays at 2002, and missingIndexes must come back empty. I still need a look at the other tests that cover the folder pass, to see how the index build is ordered there.